The download tests need to check what happens when the download's folder runs short of space. Today the test support code cannot tell how much room a folder has. Tests should be able to ask for a folder's free space, so they can set limits from it and check the outcome.

The download code is gaining a size limit. When the folder's free space sets that limit, a body that does not fit should fail as a full disk. A body that exceeds a fixed limit should fail as too large. The tests need to know the real free space of a temporary folder, probably so they can tell these two cases apart or skip a case the machine cannot reach. The test support helpers already use POSIX calls such as sys/stat.h and unistd.h. So I add a small function that calls statvfs on the folder's encoded name. It returns the available space as a qint64 wrapped in std::optional, and nullopt when the call fails, so a test can skip instead of guessing.

I multiply f_bavail by f_frsize rather than f_bsize, and I use f_bavail rather than f_bfree. That gives the space an unprivileged process can actually write, which is what the download will meet. Both values are cast to qint64 before multiplying to avoid narrowing. The declaration in the support header and the tests that call it still need adding. It is worth a quick test that the function returns a value for an existing folder and nothing for a missing path.